The test that checks the AVX2 and SSE2 delay-network paths give bit-identical output only covers offsets of N and of 1. It misses the other short offsets, where the AVX2 code changes how it loads and stores. It also misses offset 1 on longer lines. A divergence there could slip through unnoticed, so these cases need to be covered too.

Avx2AndSse2GiveTheSameBytes runs a table of cases through both paths and compares the mixes and the lines byte for byte. Each case has a name, a sample rate, an integer, two floats and a value kind. The lengths cover one to three samples, both sides of 32, 168 and 5393. The comment says offsets of N and of 1 are covered. But the AVX2 code has a separate load/store pattern for short read-to-write offsets, and those cases are not aimed at it. Offset 1 appears only in the short cases, not on long lines where the vector loop actually runs.

I want two more entries rather than a separate test, so the comparison harness stays shared. The first is 168-sample lines with both floats at 0.0f, which probably drives every offset to 1. The second is 33-sample lines with 0.05f and 0.0f, which probably yields offsets of 2 and 1 across lines, just past the 32 boundary. I still need to check how the case fields map to offsets, to confirm these values really hit those offsets. The header comment also has to describe the short-offset coverage instead of "offset 1" alone.